Pages get their script object only from callers that build it themselves and pass any IDispatch in. There is no ready way to give a page a script object tied to its own address, so each page reaches only what its origin may call and never the add-on object directly.

Today the header declares only ExposeScriptObject(document, script_object). It publishes whatever IDispatch the caller hands over under kVeyScriptObjectName via PublishScriptObject. Nothing makes sure that object is a per-page wrapper scoped to the document's address. A caller could just as well pass the add-on itself. I want a second overload that takes the IVeyLumenoBho add-on and a ServiceContext. It builds the page script object itself with MakePageScriptObject from vey_script.h, bound to the document, then hands off to the existing overload.

I keep the old overload rather than replacing it, since other callers probably still use it. Those callers still need a look. The header now needs vey_lumeno_interfaces.h for IVeyLumenoBho. A null document or null addon returns S_FALSE without publishing anything. A test should check that null case. It should also check that the published object is the origin-bound wrapper and not the addon pointer.